Single-letter codes carry meaning across the ration grids, balancing, import, owner handling and checks: "x" marks a selected column or flag, "I" and "K" tell ingredient from indicator, "M" and "U" tell system owner from practice user. Each file spells them as its own literal. They should have one shared definition so a typo or a change cannot leave writers and readers disagreeing.

In RationPage, markColumn writes "x" into MarkRow. toggleColumnMark compares against a separate "x" literal to decide whether a column is marked and whether the whole row is. BalanceData, CoveragePage, RationGrids and RationBalancing write or test the same "x" on their own. The meaning "this column is marked" lives only in matching spellings scattered across files, and the same holds for the owner codes "M"/"U" and the kind codes "I"/"K". Nothing stops one site drifting, and a mismatch would fail silently: marks written but never recognised.

I'll put the codes in core/Codes.h and use Codes::Mark, Codes::Ingredient, Codes::Indicator, Codes::SystemOwner and Codes::PracticeOwner at every site. I'm choosing a shared header over a local constant in RationPage because the readers sit in other files. These codes are stored and exchanged values, not display text, so they belong outside Lang.

Where a ternary mixes an empty QString with the constant, I wrap it in QString(...) so both branches have the same type. The same goes for the owner default. Comparisons with == and != should work directly against QString. Behaviour must stay identical. A test should pin that toggling a column writes the same text BalanceData and CoveragePage count as marked, and that the all-columns toggle on NameColumn flips cleanly both ways.